The settings change still passes the document's byte order around as a bare integer, where 0 means big-endian and 1 means little-endian. Callers such as the settings dialog and many tests write these magic numbers directly. Nothing in the types stops a caller from passing 2, or from mixing up the two values. I want the settings change, the dialog and the document's old and new byte order all expressed in terms of big-endian and little-endian by name. That makes call sites self-explanatory and lets the compiler catch mistakes. Behaviour should stay exactly the same.

Right now change_settings takes an int byte_order. It saves the old title and the old byte order, which it reads from document.byte_order() as an int, then sets the new values and pushes a definition command so the change undoes as one step. Dlg_env::on_command works out 0 or 1 from the big-endian radio button. The tests pass literal 0 and 1 and compare doc().byte_order() against those integers. The problem is purely that the meaning lives in convention, not in the types.

I'll change the parameter and the saved old value to a Byte_order type with big_endian and little_endian values. Using a scoped enum seems better than a bool or named int constants. A bool would read badly at call sites. Constants would still let any int through. A scoped enum rejects stray integers and doesn't convert implicitly, so every leftover 0/1 call site fails to compile and I can find them all. For that to work, Data_mgr::byte_order() and set_byte_order probably need to deal in the same type, and the undo command's stored values need to match. I still need to check data_mgr and proc_def_edit, including how little_endian() is derived and how the value is loaded from and saved to files. The file format should keep its existing numeric encoding.

The dialog maps the big-endian radio to Byte_order::big_endian and anything else to little_endian, same as before. Every test caller gets updated: the save-prompt, modes, dialog and main-window tests. The undo/redo test should pin the round trip. A fresh document reports big_endian, redo restores little_endian, and the settings test still sees little_endian() true after choosing little_endian. Comparing the enum in EXPECT_EQ may need a printer or plain equality, which gtest handles for enums.